The virtual parallel port, which drives the demo signal generator, looks at the global analyzer state on every read to find out which address is the data register. The capture runs on its own thread while the window changes the port base, so every read touches shared application state from two threads. That also ties the port layer to the core state. The port layer should keep its own idea of the data register, which the window sets whenever the port base changes. The virtual-port tests should set the base through the port layer itself and stop using the global state.

Right now ReadPort in the virtual backend casts analyzerState.portBase to a 16-bit address on every call. It compares the requested address with it and returns the generator's DemoLines for a match, or the plain register contents otherwise. The capture calls ReadPort in a tight loop on the capture thread. txtInputPortChange writes analyzerState.portBase on the window's thread. So this is an unsynchronised read of a plain int32 that another thread writes. It also makes the port layer include core/AnalyzerState.h only to learn one number. Other parts of the port layer are losing that dependency in the same way: PortAccessDescription, SetInputMode and RestorePortMode now take the base as a parameter. CaptureSamples takes it from a CaptureRequest.

The virtual backend's data register is different, because ReadPort's signature is the hardware one: a bare port address. I can't pass the base through every read. So the backend keeps its own copy, an atomic uint16_t that starts at 0x378. A new UsePortBase(int32_t) in Port.h stores into it, and ReadPort loads it once per call. Relaxed ordering is enough because the value carries nothing else: a read that sees the old base a moment late just returns the plain register once. I considered a mutex, or reading the base out of the request inside the pacer. The first costs too much on a paced hot path. The second would change the port API for every backend. The load happens before pacer.Read, and the lambda captures the loaded value, as it captured the cast value before.

The window has to call UsePortBase after it parses the new base in txtInputPortChange. Probably the startup path also needs to push the initial analyzerState.portBase if it can differ from 0x378. That still needs checking where the state is set up. The hardware backends need a UsePortBase too, most likely a no-op, so the header links everywhere. I'll confirm which backends build together.

For edge cases, the store truncates to 16 bits as the old cast did. A base of 0x12345 therefore still maps to 0x2345, and the existing test that loops over 0x378, 0x278, 0x3BC, 0xFFFF and 0x12345 keeps its meaning. After the base moves from 0x378 to 0x278, address 0x378 must read back as a plain register again, holding whatever was last written to it.

For the tests, the fixture no longer saves and restores analyzerState.portBase. It drops the AnalyzerState include and calls UsePortBase with a kBase constant of 0x378 in both SetUp and TearDown. Every test then starts and ends at a known base, even when a test moves it. Calls to ReadPort(analyzerState.portBase) become ReadPort(kBase). The per-test assignment of 0x378 goes away because SetUp covers it, and the loop that switches bases calls UsePortBase instead of assigning the global.

The tests should still pin down several things. Unwritten registers read 0xFF, and registers read back what was written. The data register yields the generator at every base and ignores writes. The old data register becomes plain after a move. The pacing and timing properties must hold unchanged with the base now coming from the port layer. A worker-thread read while the window thread moves the base would be the real race case. The existing worker-thread test only reads, though, so for now I rely on the atomic rather than adding a flaky concurrency test.